The fake runtime used by the tests and the demo runtime each keep their own copies of the same small helpers: turning a number into an OpenXR handle, and copying a name into a fixed-size, null-terminated char array. The fake runtime also has its own private macro for building the table of entry points it returns from xrGetInstanceProcAddr. These copies can drift apart, and a fix made in one runtime can be missed in the other. Both runtimes should use one shared definition of these helpers. What either runtime does must not change.

Today the fake runtime has an anonymous namespace near the top holding two templates. ToHandle reinterprets a uint64_t, through uintptr_t, as a handle type. CopyString copies at most N - 1 characters of a string_view into a char array with std::copy_n and std::min, then writes a terminating '\0'. Inside FakeRuntime::GetInstanceProcAddr, a static std::map from std::string_view to PFN_xrVoidFunction is built with a macro, CORVANE_FAKE_FUNCTION. It is defined just before the entries and undefined after them. It stringizes the OpenXR function name and casts the implementation's address. The demo runtime has word-for-word the same ToHandle and CopyString.

The only need here is to remove duplication. Nothing is broken. Still, two copies of a string-truncation helper is just where an off-by-one fix lands in one place and not the other. The entry-point table is the same kind of pattern, and the demo runtime probably builds a similar map, so the macro belongs with the helpers. I'll put all three in a shared header, RuntimeEntryPoints.h, and include it from both runtimes. The macro becomes CORVANE_XR_FUNCTION, with no fake-specific name.

The macro has to stay a macro and not become a function template, because it turns the identifier into its string with #name. That string is the map key, and it must match the name callers pass to xrGetInstanceProcAddr. Once the macro lives in a header, the local #undef no longer makes sense. The name is prefixed, so leaving it defined is acceptable. ToHandle and CopyString are templates, so defining them in a header causes no ODR trouble. The header needs to include what they use: <algorithm>, <string_view>, <cstdint>, and the OpenXR header for PFN_xrVoidFunction. Each runtime should not have to supply these.

In this file, <algorithm> was there for std::copy_n and std::min in CopyString, so I'm dropping that include. I still need to check the rest of the file for other uses of <algorithm>, such as std::find or std::min elsewhere. If there are any, I keep the include, because depending on the header to bring it in would be fragile. I also need to confirm the demo runtime's helpers lived in a scope that won't clash with the header's versions, since both copies have to be gone before the include works. The demo runtime is also getting small CheckSystem and FindRunningSession helpers to collapse its repeated instance and system checks. Separately, the test programs' main functions move to a shared RunProgram. Both are the same kind of cleanup, but neither affects this file's behavior.

Every entry in the fake runtime's table keeps the same name and implementation. That covers xrGetInstanceProcAddr itself, the F:: functions, and FakeRuntime::BeginFrame for xrBeginFrame. Only the macro name changes. Any name the map does not hold still goes down the existing lookup-miss path.

No new test is strictly needed. The existing tests that load the fake runtime and resolve functions through xrGetInstanceProcAddr should still pass. They show that the stringized keys still match and the casts still point at the right functions. A small test of CopyString is worth adding if none exists. A source shorter than N should be copied whole and terminated. A source of length N - 1 or more should be cut to N - 1 characters, with '\0' in the last slot. That pins down the one piece of logic both runtimes now share. I'd also check that a name missing from the table still fails as before.